Right now only the built-in sources can be searched. A user cannot add a site of their own. I want a user to be able to drop a source definition file into a directory and have the desktop program and the command line pick it up. In the desktop window it should get its own toolbar button after the built-ins and search like any of them. On the command line it should work both from the user's data directory and from a directory passed explicitly. A broken definition file must not stop the program. It should be skipped, and the error should name the file and line.

Today the desktop test fixture builds a DesktopProgram from the hosts, the shell and an optional advertisement setting, and nothing else. No directory of user definitions reaches the program. The source buttons on "工具条2" are probably fixed to the built-in definitions such as namipan. So a user who writes their own toml has nowhere to put it. The feature needs both a way for the program to be given definition directories and a place for per-file errors to surface.

I'll pass the list of source directories into the DesktopProgram constructor as a fourth argument, next to the existing ones. That is better than reading an environment variable inside the desktop class, because tests can point it at a QTemporaryDir without touching process state. In DesktopSearchTest I'll make the directories a virtual SourceDirs() that returns an empty list. Existing tests keep their behaviour, and a subclass can override it before SetUp constructs the program. The program also needs to report per-file load failures. I plan a sourceErrors() accessor returning strings, where each error starts with the file name and a colon so a user can find the bad file. A bad file is skipped, not fatal. User sources are appended after the built-ins, so their buttons come last.

The command line needs the same feature. It should read the user's data directory, probably the sources folder under XDG_DATA_HOME's panscout directory, and accept an explicit sources directory that also shows up in the source listing. Its errors should carry a line number, as in "broken.toml:3: query.path must be a string". A shared test helper, UserCopy, will produce a renamed copy of a built-in definition with a new id and display name. That gives a valid user file without hand-writing toml.

The new desktop test writes mysite.toml as a copy of namipan named "我的站", plus a broken.toml whose id is a number. It checks that the last action on "工具条2" is "我的站" and that sourceErrors() is non-empty, with every error mentioning "broken.toml:". Then it presses that button, searches "movie#13" and expects namipan's rows and the finished-status text. This pins down ordering, error reporting and the fact that a valid file still loads next to a broken one.